When the 3D geometry window is behind another window and the user clicks inside it, on a category page's button for example, it jumps back to the base material's page. The click then acts on the wrong category: "EC" or "Pastoe" fills the base material instead of the category the user saw. The node table also loses its current cell and scroll position. A click inside the window should act on what it showed. Activation by the title bar should still bring up the base material's page.

FormActivate always sets fCategory from ComboBox1's index plus one, clamps it, and switches TabControl1 to that page. The button under the mouse runs after the activation, so it reads the new page, not the one the user clicked on. FillNodeTable calls fNodes->Refill, which probably resets StringGrid2's current index and scroll, so the grid jumps too. The base class now offers ActivatedByClickInside, true during FormActivate when a press on the content activates the window. I use it to keep fCategory as it was. I still clamp it to 1..NCategorien, because the category count may have dropped while the window was behind. Rather than skip the grid refill, which may carry changed node counts, I save the current index and the vertical scroll value before Refill. I restore them only if the row and column still fit within fNodes' size.

The generator window needs the same guard for its default values. A test should click the "EC" button through the window system while the description window is in front. It should then check that category 1, not the base material's category 2, is acted on, and that title-bar activation still shows the base page.